The trace facility can only write messages whose format string is given in the code. Messages whose text comes from the resource table, looked up by number and possibly translated, are not supported. Code built against the older entry point that passes a resource id with variable arguments also needs a definition to link against. A translated text whose placeholders do not match the supplied arguments must never be formatted; such a message should simply be dropped. Messages that are found and fit should appear in the trace exactly like ordinary ones.

Today CGNTrace::WriteMsg formats its printf-style arguments with qxcmn::VFormat into a std::string. The same body then takes m_lock, handles the size limit (the file starts again empty once m_sizeLimit is reached) and writes the line. Nothing in CGNTrace loads a resource text by id. The writing half is the part a resource-based message needs as well, so I will move it into a WriteLine(fileLine, name, message) helper. WriteMsg and the new path then share one place for locking, size limits and output.

For resource messages I will add a va_list worker, WriteResourceMsgV, and a variadic front, WriteResourceMsg, that takes a string of argument kinds. The worker returns early when the bits are disabled, so no text is loaded then. It also drops the message in three cases: OSLoadString yields nothing (return value of zero or less), qxcmn::FormatFits rejects the text against the kinds, or VFormat returns a negative result. The front refuses a null kinds string, because the typed callers are meant to describe their arguments. I check the text against the kinds before formatting because a resource text can be translated separately from the code, so its conversions cannot be trusted to match the arguments.

Old callers reference the untyped member WriteMsg(fileLine, bits, name, long id, ...). I won't declare it in the header, since a call with no extra arguments would choose it over the typed template. Instead I will define an extern "C" function bound by an asm label to that member's mangled name. It passes null kinds, which probably makes FormatFits check only that the text's conversions are ones it knows. How FormatFits treats null still needs a look. Tests should pin down four things: a fitting resource message is written, a mismatched one is not, a missing id is silent, and the legacy symbol still resolves.